Several test files are not laid out the way the project's formatter lays them out. In the Safari import tests, the continuation rows inside the expected-row vectors sit at a different column from where the formatter aligns them. One long defaults().set call is also broken at a different point than the formatter chooses. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the SafariImport tests, the EXPECT_EQ calls compare browserRows or usageRows against a braced std::vector<shared::SqlRow>. Where that vector spans two lines, the second row is indented to a column that does not line up under the first row's opening brace. The formatter wants it aligned there, so the fix is to re-indent those continuation rows. In EntriesOfAnotherShapeArePassedOver, the kSafariStatsKey value is split inside its initializer list. The formatter prefers to break after the key argument and keep the whole Value{...} on one continuation line. I make both edits whitespace-only and keep every literal, key and expected value as it is.

The same drift shows up in other files, and I fix them in the same pass. In the extension state test, the header of a range-for over a structured binding is too long for one line. In UserDefaults::set and remove, a lambda passed in the middle of the writeKey arguments gets a break straight after the open parenthesis. The command relay test and the statistics writer tests need their array arguments and expected vectors re-wrapped. I probably shouldn't hand-tune any of these, because the formatter would just undo it. The point is to get output it leaves alone, so running it over the files and keeping its result is safer than guessing the column positions by hand.

No test changes in meaning, so nothing new needs pinning down. The check is that the suites still build and pass as before, and that a second formatter run over these files reports no changes.